When the program ends while it is starting its own service process, that process can be left behind suspended and never cleaned up. This happens when the system has created the process but has not yet put it into its job. Under Wine the creation takes tens of milliseconds, so the gap is easy to hit. The program's end should wait briefly for any start in progress to finish, and no new service start should begin once the program is ending.

Today the OwnService state holds a plain std::mutex, a WinsockScope built with the state, the serving thread and the last child process. ServeServiceAddress takes the lock while it picks and takes a step, and that step can create a service process and put it into its job. Nothing coordinates that step with the program's exit. If the process ends between the creation and the job assignment, the child outlives us, suspended. There is also no way to refuse later starts.

I plan to add EndOwnService, which the program calls on its way out. It takes the same lock, so a start already under way finishes getting into its job first, and it then sets an ending flag. ServeServiceAddress checks that flag under the lock and returns false. I don't want the exit path to hang if something holds the lock badly, so I switch to std::timed_mutex and use try_lock_for bounded by kOwnServiceListenWaitMs. If the wait times out, I give up quietly. The function is noexcept and swallows everything, because it runs during shutdown. Waiting on AwaitListening isn't done under the lock, so the wait should normally be short. Setting ending is enough, because the job cleans up a child that is already in it.

I also make WinsockScope lazy, created on first use under the lock. That way, getting State() from EndOwnService in a program that never served anything doesn't start Winsock. The header needs the declaration and a comment. The call site at program end still needs a look. A test should check that ServeServiceAddress returns false after EndOwnService, and that EndOwnService returns even while the lock is held.